The command handlers (tasks, jobs, reminders, projects, source links, preferences, auth, search/ask, topics) each take the whole top-level parsed command line even though they only read the global settings: output format, profile and config selection, and the remote connection. So every handler depends on the full parser definition, including every other command's arguments. Touching one command's flags ripples into unrelated modules, and a handler can't be exercised without building the whole parsed command line. Each handler should depend only on the global settings and its own command's argument types. User-visible behaviour stays exactly the same.

Right now `run_tasks` and its helpers (`create_task`, `list_tasks`, `update_task`, `complete_task`, `delegate_task`, `attach_task_source`) all take `const Cli&`. Inside they never touch anything command-specific on it. They only pass it to `post_and_render`, `get_and_render` and `patch_and_render`. The other command files do the same: `cli.effective_output()`, `global_settings(cli)`, `remote_context_with_timeout(cli, ...)`. `Cli` is the aggregate parse result, so naming it drags in every subcommand's argument structs, and the include list reflects that loosely. This file reaches those types through `commands/request.hpp` and `commands/payload.hpp` instead of naming what it uses.

The cause is simply the wrong parameter type. The handlers need the global options slice, not the whole tree. I'll switch each signature to `const GlobalOptions&`. Each file will include `cli/global_options.hpp` plus its own argument header: `cli/tasks.hpp` here, and `cli/jobs.hpp`, `cli/reminders.hpp` and so on elsewhere. That way every module states exactly which argument types it consumes. I'm keeping the parameter name `cli` on purpose. Renaming it would touch every body line for no behavioural gain and would bury the real change.

Another approach would be to keep `Cli` and just forward-declare it. That hides the include but keeps the semantic coupling: a handler could still reach into other commands' arguments, and tests would still need a full `Cli`. A template parameter is also possible but overkill. A concrete global-options type is the narrowest honest dependency.

This can't land in this file alone. The shared helpers `post_and_render`, `get_and_render`, `patch_and_render`, `remote_context_with_timeout` and `global_settings` must accept the global options type. Otherwise these calls won't compile, unless `Cli` happens to convert, which I shouldn't rely on. The public declarations of `run_tasks` and the other `run_*` entry points in their headers need the same change. The dispatcher that calls them has to hand over the global options part of the parse result. Whether `Cli` holds or derives from that type still needs a look. In auth, `login`, `logout` and `status` follow the same pattern. I'll also sort the include blocks alphabetically while I'm in there, since the new lines would otherwise land in an arbitrary spot.

Edge cases are mostly about not changing behaviour by accident. The `--limit must be at least 1.` check in `list_tasks` must still reject exactly `a.limit == 0`. The delegate check must keep its presence-not-content rule: a blank `--to-agent` still counts as a target and is then left out of the body. The error text `tasks delegate requires --to-agent, --to-user, or --to-contact.` must stay the same. Output names like `tasks.create` and the paths built from `kTasks` and `kTaskPrefix` stay unchanged. Every one of these is just passed through with the new parameter type.

For tests, the main thing to pin down is that a handler can be driven by a bare global-options value, without going through the full parser. That is the whole point of the change. Around that, the existing behaviour should be reasserted: the limit-zero rejection, the delegate-without-target error message, the blank-target passthrough, and the request paths and output record names for create, complete and delegate. Those show the signature swap changed nothing observable. A compile-level check that the command translation units build without the top-level `Cli` header would guard against the coupling creeping back.